The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Continuation indents, trailing-comment spacing, case bodies and table initialisers each follow whatever the author typed at the time. That makes reviews noisy and a formatting check impossible to enforce. I want the CLI, results, locking and player-list test files brought to one consistent formatter style, with no change in what any test does.

Right now the CLI test file opens with its own header set apart by a blank line. The project includes follow it, but persistence and render come before engine. QLocale sits in a group of its own, and gtest has a block to itself between the Qt and standard headers. The standard headers are not sorted either: fstream comes after set, and thread comes before sys/stat. Several statements are wider than the rest of the file allows. Examples are the for loop over the vector of argument pairs, the pdfPageCount return and the long find string in the show test. The temp-directory path in SetUp has a deep hanging indent that no other continuation in the file uses. The other test files have the same habits: the results CLI test, the lock test and the player-list dialog test.

The cause is simply that the files were never run through the formatter, so each one reflects its author's taste. The fix I want is mechanical. I apply the project formatting rules to these test sources wholesale and don't tidy by hand. A hand pass would fix today's lines and then drift again. A formatter pass gives output that a check can reproduce and verify.

What comes out is fixed by the rules, not by me. Includes become one sorted block per kind: quoted project headers together, Qt headers together, then angle-bracket headers in plain alphabetical order. That means gtest now sits among the standard and system headers. Continuations indent by a fixed step. Trailing comments get a uniform two-space gap. Case labels put their statements on separate lines. A template header joins its declaration. Initializer tables are either packed into aligned columns or, when an element is too long, split one element per line. The string-concatenated script in the play test also gets aligned under its first literal.

I have to check that nothing here changes meaning. Reordering includes can matter when a header depends on another coming first. I need to confirm that cli.h, the engine and persistence headers, and the gtest and POSIX headers each compile on their own in their new positions. Adjacent string literals still concatenate the same way after being rewrapped, so the expected JSON and the script text stay byte-identical. The nested ternary that picks the SVG, PNG or JPEG size only changes indentation. Its branches and their order stay the same. The test-case tables keep the same elements in the same order, even where the column layout shifts entries between rows, as in the export cases and the tables-usage cases. Non-ASCII escapes and comments in the hard-names list are untouched, only one per line now.

Nothing outside formatting should move. No test names, no assertions, no expected messages. If the formatter ever wants to split a string literal or reorder something with meaning, I will stop and look rather than accept it. It probably won't, since string breaking is usually off by default.

For verification, the whole existing suite should pass exactly as before, because no behaviour is supposed to change. Beyond that, running the formatter again in check mode over these files should report no differences. That is what makes the style stick and keeps future reviews free of whitespace noise.